The oscillator's per-sample code costs too much when a patch holds many of them. On every sample it re-reads each of its connections (pitch, sync and the four modulation slots) through atomic loads. It tests each one even when nothing is plugged in. It redoes the pitch division even when neither the pitch nor the frequency has changed. It picks the square wave's level with branches that mispredict.

The work per sample should drop and the output should stay the same. Rewiring while the sound plays must still never let a connection turn null between its test and its use. A change of wiring may now be heard up to one sub-block late.

Today `VCO::tick()` does all of its connection work inside the sample. It calls `sync_arrived()`. It reads `INPUT::source`, which is a `Link`, an atomic pointer. It then calls `modulation()` on each of `mod_amplitude`, `mod_frequency`, `mod_phase` and `mod_pulse_width`. Each read is probably an atomic load, and each is followed by a test. A free-running oscillator with nothing plugged in still pays for all of them. When a pitch input is present, the frequency is recomputed every sample as `pitch * frequency / 44` in double precision. A pitch that sits still therefore costs a division per sample for nothing. `phase_step` already avoids this by keying on the bit pattern of the frequency.

The wiring only changes from the main thread, through the cable editor. The fix is to read each module's links once per sub-block of the generator's walk into plain pointers, then let `tick()` read only those. This still gives the guarantee the header comment promises: the pointer the code tests is the one it dereferences. The price is that a rewire is heard from the next sub-block at the latest rather than the next sample, and the header comment has to say so. Reading the links as relaxed loads inside the sample would still leave the tests in place. Latching removes both the loads and the tests.

The latching step also tells me whether anything is connected at all. I use that to pick between two instantiations of the per-sample body. `tick()` branches once on a flag that stays the same for the whole sub-block, which predicts perfectly. The body without connections carries none of the sync, pitch or slot code. Sync belongs inside the connected branch, because an unplugged sync input can never arrive. I still need to confirm that `sync_arrived()` reads the latched sync pointer rather than the link, so it stays consistent with everything else. `evolue()` latches and then ticks, so a module stepped on its own behaves as it does now.

For pitch I follow the `phase_step` pattern. The key packs the bits of the pitch and of `frequency` into one 64-bit value, and the scaled frequency is recomputed only when the key changes. The expression stays identical, so the output is bit for bit what it was. The cache's starting state must be consistent. If `pitch_key` starts at 0 with `pitched` at 0.0, a pitch of +0.0 with a frequency of +0.0 correctly gives 0.0. A -0.0 or NaN simply has a different key and gets computed. The constructor has to initialise these fields, and I need to check that it does.

For the square wave I replace the nested conditional with a three-entry table, {-a, 0, a}, indexed by the result of `sine_beyond_half` plus one. This only holds if that function returns exactly -1, 0 or 1, so I need to confirm its range before relying on it.

Other modules have to follow the same scheme. The latched slot pointers become protected, because `SAMPLER` derives from `VCO`: its latching calls `VCO::latch_inputs()` plus its gate, and its tick reads `latched_amplitude` and `latched_frequency`. `PCF`, `VCA`, the delay and the sequencer get their own latching. `INPUT` and `INPUT_GATE` gain a latched pointer and a `latch()` method. The generator's walk must call latching once per sub-block before the ticks. Tests should check several things. Output with nothing connected should match the old code sample for sample, and so should pitched and modulated output, including the square wave. A rewire must take effect by the next sub-block. Unplugging in mid-block must never dereference null.